The small-decoding comparison test writes two extra properties per clip into the test report: the differing-pixel share in per mille and the worst single frame's count. That is report noise nobody reads. The test should check only the under-1% share and that some pixels differ.

Right now the loop in SmallDecodingChangesFewerThanOnePixelInAHundred counts mismatches per frame into inFrame, adds that to differ, and tracks the maximum in worstFrame. That maximum exists only to feed RecordProperty, together with the per-mille share. Neither value affects the assertions. They just add per-clip entries to the test output and keep per-frame bookkeeping inside a triple loop that only needs one running total.

I'll remove both RecordProperty calls and the worstFrame and inFrame variables, and count straight into differ in the inner loop. The total stays the same because summing per frame and then adding gives the same number. The assertions stay as they are: share below 0.01, differ above 0, and the message naming the clip and the pixel count. Those messages already report the count when a check fails, so no diagnostic is lost. Afterwards, std::max and std::to_string may no longer be used in this file. I'll check whether their includes are still needed.